The picture readouts that format the logger's values through templates such as "V1= #.###", "T1= ###.#" or "Elapsed Time: #####.###" have no tests. Their test file holds only a placeholder. Several behaviours are easy to break without anyone noticing: rounding, the "%" overflow mark and the E form for values that do not fit, negative signs, literal characters, non-finite values, and the way a held template spreads across successive values on the screen. I want tests that pin down the exact text of each case, so that the readouts users see stay the same.

This test file is only a placeholder today, so nothing checks what picture_text produces for a template and a single value, or what PictureWriter writes to a Screen. The decimal helpers (exact_decimal, round_at_power, round_significant, digit_at) and the general form are getting their own tests elsewhere. The picture layer built on top of them needs the same treatment, because it is the part users actually read.

The core is a table of real logger templates with exact expected texts. I want it to cover the fitting cases, such as "V1= 2.560" and the right-aligned "T1=  72.3". It should also cover overflow into a "%"-marked wider number ("%10.000", "%1234.000"), the switch to an E form once even that is too long ("%0.123E+5"), and a second "%" when the exponent itself overflows ("%0.100E+%11"). Negative values need their own rows. In "#.###" a negative below one takes the integer position as "-.500", while -1.5 already overflows. Tiny negatives keep the sign, as in "-.000" and " -0.0".

Rounding needs its own test. The obvious approach is to scale by a power of ten in binary and round, but that sees 0.0625 × 1000 as exactly 62.5 and can round it to even. The wanted rule is half away from zero applied to the value's true decimal digits, which is what exact_decimal with HalfwayRule::away_from_zero gives. So I will pin "0.063" for 0.0625 and "0.13" / "-.13" for ±0.125. The contrast is 72.35f and 0.35f: their singles lie just below the half, so they must round down to 72.3 and 0.3.

The template grammar has its own edge cases. "_" makes only the next character literal, so "_#_#" prints "##", while an escaped "." followed by "#" still starts a field. A trailing "_" stays as it is. Characters such as "+", "$", "!", "&", "\", "^" and "," belong to field kinds this code does not use, so they stay literal. A template with no field puts the general form after its text. Infinity and NaN give "%inf", "%-inf" and "%nan". Beyond the hand-picked rows, I will add a seeded random sweep over several field shapes. Each fitting text must have exactly the field's width, and every text must read back, with "%" dropped, to within half a unit of its last decimal once the E exponent is taken into account. The tolerance also gets a tiny relative slack so that double parsing does not cause false failures.

For PictureWriter I want to compare whole frames rather than reconstruct cells by hand. I will set up two Screens that share an ErrorStatus, drive one through the writer and the other through write_text, and compare frame() over screen_width × screen_height. The cursor also needs checking.

The writer cases follow from how a held template is used. The readout appears at the cursor with the current colours, and a line end moves the cursor to the start of the next row. Each value takes the next field, and a template with no fields left starts again from its beginning. end_picture writes the literal text up to the next field, so an end with no value writes just the leading text. The last-value flag drops the template, after which a value prints in its general form. begin_picture replaces whatever template was held before.